Two places in the test code carry identical copies of a helper that waits for a child process to print a given line, such as "ready", "done" or "renaming". One copy is in the replace-kill run driver and the other is in the kill-during-install test. If either copy is fixed or tuned, the other can quietly drift. I want one shared implementation that both places use. Their timeouts and outcomes should stay exactly as they are today.

Right now each file defines its own `readLine(QProcess&, const QByteArray&, int)` in an anonymous namespace. The two bodies are the same. Each one starts a `QElapsedTimer` and loops while the elapsed time is under the timeout. On every pass it drains whatever complete lines `canReadLine` reports and compares each trimmed line with the wanted text. It returns false as soon as the child reaches `NotRunning`, and otherwise calls `waitForReadyRead(20)` before looking again. Nothing is broken today. The risk is that a later fix lands in one copy and not the other. A second problem is that two helpers with the same generic name make it harder to see that both test paths rely on the same behaviour.

I plan to move this into a small shared unit, `ChildLines`, with a `WaitFor` function that keeps the same signature and semantics. Both files will include it and swap every call over. I'm not turning the helper into a member of `ReplaceKillRun` or of the test class, because neither one owns the behaviour and the test would then depend on the driver's class. Every timeout stays as it is: 120000 and 240000 in `once`, and 60000 in the test. The shared copy has to keep the three edge cases: it trims each line, it returns early when the child has exited, and it ignores non-matching lines without failing. The new source file will probably need adding to the build for both targets, and I should check that. After the move, the existing ready/done/renaming waits should behave exactly as before, so the current tests already pin this down.